On a receipt taken from an order, typing a quantity larger than the order still owes shows the over-order message, but the typed number stays in the grid. It should be refused and the line left at its previous quantity. Editing a line's Total in the grid has the same problem and should behave the same way.

When the Quantity cell is left, `onExit` reads the new value from the lines table. If it differs from `old`, it calls `m_receipt->setQuantity(row, now)`, moves focus back to the cell on refusal, then calls `refreshLineEditors()`. The comment says the typed value goes back first, but nothing puts it back. So when the receipt checks the request, the cell already holds the typed amount. It decides against a state it never agreed to, and when it refuses, nothing restores the value. The Total column's `onExit` passes `now` to `setLineTotal` the same way, with the typed value still in the cell.

My fix is to write `old` back into the field with `setField` before handing `now` to the receipt. The receipt then sees the line as it was and is the only thing that changes it. A refusal leaves the old value in place on its own, with no undo in the grid code. I am dropping `refreshLineEditors()`. That probably needs a check that the receipt's own updates still refresh the editors. An unchanged value still returns early, so nothing is written back. The window test should type 25 on the 24-pen line and expect exactly the over-order information and a quantity of 24. Then it types 20 to confirm that an allowed value is still accepted.